The change journal that `set` writes, and so the PDF report built from it, records only the value written and whether it was accepted. It does not say what each code held before. I want every journal entry to show the station's value just before the write. When detection did not store the station's model, the values should still be shown as texts rather than bare numbers.

Today `RunLink` always passes `std::nullopt` as the old value to `JournalEntryOf`, so an entry carries only the code, the new value and the result. The model comes only from what detection stored in `target`. If `InvType` is 0, nothing is loaded, and the values stay numbers. I keep one optional old value per job in `oldValues`, filled by a read of that code right before its write, and pass it into the journal entry. The model loading moves into a `loadModel` lambda. Then, when detection left no model, I can call it after asking the station for the model before the first write, instead of duplicating the block. The read has to cope with a station that answers, refuses or stays silent. After a silent read or a port failure, the journal asks nothing more and later entries simply lack an old value. Each read must also fit inside the existing per-exchange `bound`.

The CLI report test should pin the layout, not just the presence of strings. For each station part, after "Changejournal(2)", it should find the code, for example F07. It should then find the new value text with the result, such as "1.0Hzaccepted", strictly further on with something between them, which is where the old value sits. The old substrings like "F0710accepted" no longer fit, because the values are now formatted texts with units.